Every traced USB operation (bulk transfers, device-id reads, listing interfaces, claims and releases) reads the steady clock up front, even when no trace sink is installed. On some machines a clock read is a system call, so untraced printing pays for timing that nobody ever sees, on every transfer. The wanted outcome is that an untraced bus costs nothing for tracing: with no sink set, no clock is read. Traced output has to stay exactly as it is now, with the same operations, durations and results.

At the moment each wrapper method in this file takes `Clock::now()` before calling into the real operation and then hands that time point to `Trace` together with the sink. This covers `BulkOut`, `BulkIn` and `GetDeviceId` on the claimed port, `ListEveryPrinterInterface`, `ListPrinterInterfaces` and `ClaimShared` on the bus, the release deleter that `ClaimShared` installs, and the "open-held" path in `Open`. `Trace` takes the sink as a pointer and probably returns early when it is null. So the clock read happens whether or not anyone is listening, and bulk transfers are the hot path where that matters.

The fix is to make the start-time read depend on the sink. I'll add a small helper in the anonymous namespace, `Started(const UsbTraceSink*)`. It returns `Clock::now()` when the sink is non-null and a default-constructed `Clock::time_point` when it is null. Every call site passes the same sink it later gives to `Trace`, so which pointer controls the read is never in doubt. One alternative is to wrap each call site in `if (trace_)`, but that repeats the check and the branching around the real call at eight places, and it is easy to get wrong. Another is to move the clock read into `Trace` itself, but then the end of the operation would be read where its start should be. A helper with one conditional keeps each call site a one-line change.

The default time point is never used when the sink is null, because `Trace` is then a no-op. I still need to confirm that `Trace` really checks the sink before computing a duration from `started`. If it computed the elapsed time first, a null sink would give a meaningless value, though it would still be dropped. In the release deleter the sink is the captured shared pointer `trace`, not `trace_`, so the helper takes `trace.get()` there. That keeps the read tied to the sink that existed when the claim was made, which is also the sink the release is traced to.

One subtle case is `SetTrace` being called between `Started` and `Trace` on another thread. If a sink appears mid-operation, `Trace` would get a zero start and report a huge duration. In the port wrappers `trace_` is read twice, so this window exists in principle. The port wrapper probably holds a copy of the sink fixed at claim time, which would close it. For the bus methods, `SetTrace` during an operation is presumably already not supported. I'll check that, but I won't widen the scope.

"open-held" passes `Started(...)` directly as the start, so its duration is effectively zero, as it was before. Other parts of the same effort reduce related overhead: enumeration gets an interface-only path that avoids ref-counting device copies, and the pipe transport builds its failure cause only when needed. None of that requires changes here.

A test should install a fake clock or count clock reads, if the code has a seam for that, and check two things. With no sink, a bulk transfer, a list, a claim and a release read the clock zero times. With a sink, each operation still produces one trace line with the right operation name, path, counts and result. If there is no way to count clock reads, a test that just checks trace lines are unchanged when a sink is set, and that nothing goes wrong without one, is the minimum.